Parcella only works properly when a system tray exists. On a bare X display there is no tray at all, and under Wayland windows cannot place themselves next to a tray icon, so the popover has nowhere sensible to appear. In both cases the app should still be usable: the popover should appear as an ordinary window. Closing that window should quit Parcella, unless uploads are still running. In that case the window should only hide, and the user should get a single notification, not one per close. Starting Parcella again should bring the window back.

Today the tray test assumes a tray. `initTestCase` waits up to 10 seconds for `QSystemTrayIcon::isSystemTrayAvailable()`, builds the `StatusItemController` from the rig's model alone, and insists on a `trayIcon()`. It then finds the item either as a StatusNotifierItem or as an XEmbed client. Nothing covers a session with no tray, or one like Wayland under weston where a popover cannot position itself. The controller probably also takes a tray for granted, so in those sessions the app has no visible entry point at all.

The fix is for the controller to fall back to showing `PopoverWindow` in its window mode when it cannot do a real tray popover. The part that needs care is what closing that window means. With a tray, closing the popover just hides it and the icon remains. Without one, closing the only window should end the app, but not while uploads are in progress. Quitting then would silently drop them. So the window hides, and the user is told once through a notification that Parcella carries on. Re-launching Parcella calls `showPopover()` on the model, which re-exposes the same window.

For quitting, I give the controller a callback instead of having it call `QCoreApplication::quit` itself. A hard-wired quit would kill the test process. A callback lets the test count quits in `m_quits`, and the real entry point probably passes the application's quit. That means every construction site of `StatusItemController` needs the extra argument, which still needs a look across the project.

On the test side, I pick the expected mode from an environment variable, `PARCELLA_TEST_TRAY`, rather than probing for a tray. A probe would let a broken tray setup quietly turn into the no-tray path and pass. The tray launcher (with-tray.sh) probably needs to set the variable, and some other script needs to run the test on a bare X display and under weston. The two existing tray tests skip when there is no tray. The new test skips when there is one.

The new test checks several things in order:
- The window is in `Mode::window` and there is no tray icon.
- Once exposed, closing it quits exactly once.
- After signing in, it takes the rig's network offline so an 8 MiB upload stays in progress indefinitely instead of racing to completion.
- It reopens the window via `showPopover()` and closes it with Escape, twice. Escape is the natural close key for an ordinary window. Doing it twice checks that repeated closes neither quit nor stack up notifications.
- The upload is still running and the quit count is still 1.

For notifications, I ask the notification daemon how many are displayed by running `dunstctl count displayed`. It returns -1 if the command does not finish within 10 seconds. So the test environment must run dunst, which again lives in the scripts.

Edge cases worth keeping in mind:
- A notification can arrive late, so the test waits for the count to reach 1. It then pauses briefly and checks again that a second one has not appeared.
- Whether the uploading state still holds after the first close-and-quit, given that the app did not actually exit, is something the controller must tolerate. Because quitting is only a callback, the controller has to keep working after it fires.